When another program holds a board's lock file, our program waits for it. After a second it says why it is waiting, but then it waits with no limit and Cancel does nothing. A user should be able to stop that wait from the busy box. The lock attempt should then give up without taking the lock and report that it was cancelled, rather than hanging until the other program lets go.

Today the FileLock constructor that takes `waiting` first polls a non-blocking exclusive lock every 10 ms until `patience` runs out. It then calls `waiting()` once and falls through to a blocking `LockOpenFile`. The caller has no way to interrupt that blocking call. I want an optional `keepWaiting` predicate for the second phase. I'll pull the polling loop into a local lambda that runs until a given predicate says no, and have it return whether the lock was taken. The patience phase then passes a deadline predicate. When `keepWaiting` is set, the second phase polls the same way, and if the predicate stops it, it fails with `std::errc::operation_canceled` through the existing `fail`, which closes the file first. Without `keepWaiting` the blocking lock stays as it is, so existing callers don't change. Any error other than try-again still fails at once.

I could block on a thread and cancel from outside, but polling is already here and is portable. The new parameter defaults to empty in the header. BoardFileLocks and HeldFileLock have to pass the predicate through, and the busy box needs text saying that Cancel stops the wait. A test should hold the lock, start a second FileLock with zero patience, check that it is still waiting after 100 ms, then flip the predicate. It should confirm the error message is the operation_canceled message and that the first holder still has the lock.